The song window always chooses, draws, strums and exports its chords for the six-string guitar, even when the main window shows a ukulele or another stringed instrument. A player on that instrument gets a strip of guitar shapes that cannot be played, a sheet and ChordPro file with guitar fingerings, and a Play button that sounds guitar strings. The song window should follow the main window's instrument, as the progression window is being made to do. That covers the strip, "Other fingerings", capo suggestion, playback, lyrics, export, print and save, and the instrument should be named on the sheet.

Today TFormSong fills m_strip with ChooseSongFingerings and uses that vector everywhere. ShowStrip draws each column with DiagramImage and puts a FingeringClipboardText tooltip on it. ShowProblems and MarkSoundingChord search it. SongSheetOf(m_shown, m_strip) feeds the lyrics, export and print, and WriteChordPro saves it. Playback is the window's own single-shot QTimer, which PlayNextChord drives: it looks up the chord by name, calls PlayVoicing once per default beat, and pauses for the rest of each beat using StrumMs. All of this assumes a Voicing on six strings. The host gives the window no way to learn that another instrument is shown.

First, SongHost needs an instrument callback that returns an optional HostInstrument, which the progression header now declares. Recompute reads it, keeps it in m_instrument and chooses either the guitar strip or, through ChooseInstrumentSongFingerings, a strip of StringStripChord. Two separate vectors seem cleaner to me than a variant. The guitar path then stays untouched, and tests can ask for onStrings(), strip() or stringsStrip(). Much of the code is the same for both strips, such as the columns, the problems and the name lookups. I will write that code as generic lambdas, and add overloaded Drawn and Tip helpers so the column code does not branch on the fretting type. A StripNames() helper gives the name-based code one list for either strip.

Picks from "Other fingerings" need their own handling. On the guitar they become ChordDefinitions in m_picked. For strings I keep m_pickedStrings as name-to-Frets pairs and lay them over the freshly chosen strip, clearing each pick's problem. A pick only makes sense on the instrument it was made on. When the instrument name differs from the one the strip was chosen for, I drop those picks and the waiting chord. Loading a song and suggesting a capo clear them too. DiagramSelected must ignore guitar selections while on strings, and the new StringsDiagramSelected must ignore string selections while on the guitar. InstrumentChanged stops playback and recomputes. The m_waiting bound now checks against StripNames().size().

I will not copy the timer loop a second time for Frets. Playback moves into the shared StrumPlayer, which the progression window also adopts. The song window supplies a source: the count and chord names come from m_shown.played, and each chord's strum callback calls either PlayVoicing with capo-raised string notes or PlayStrings with the instrument's strings and capo(). The BPM, port, tempo, sounding and ended callbacks come from the window. The sounding chord then lives in m_player->sounding(), and m_sounding and m_nextChord go away. A played chord with no fingering, or one missing from the strip, gets an empty Chord, and I expect StrumPlayer still to wait out its bar. That needs a look.

For output, SheetContent() appends the instrument description to details on strings, and ShowHeading does the same on the key label, joined with a middle dot. SVG export on strings uses the WriteSongSvg overload that takes a sheet. Save writes ChordPro from whichever strip is active. The capo suggestion calls SuggestInstrumentSongCapo. The header needs the song_sheet, optional, string and utility includes.

Tests should check several things. Switching the host to a ukulele yields a stringsStrip and an empty strip, and the key line names the description. A strings pick survives a recompute but not a change of instrument. A guitar DiagramSelected is ignored on strings. InstrumentChanged stops play. Saved ChordPro and the sheet details reflect the instrument. The guitar path should export exactly as before.